Plot settings are read straight from persistent storage in several places: the sensor widget, its subclasses and the settings dialog. Each place repeats the key names and default colours, widths and styles. These can drift apart. We want one shared, typed description of plot settings, so that defaults and key handling live in a single place.

Right now SensorWidget::updatePlotSettings opens a QSettings "Plot" group. It looks up MaximumSize, TimeFormat, the Level and Error styles, colours and widths, BackgroundColor and CompactPlot, each with an inline default. It then passes the raw QSettings to updatePlotSettingsImpl. Subclasses read their own keys from it: the level-series widget reads LevelFormat, and OmniCommSensorWidget goes through applyCurveSettings with "Frequency" and "Temperature". PlotSettingsDialog repeats the same keys and defaults yet again. The readings already differ: the widget reads LevelFormat as a bool, while the dialog reads it as an int.

I'll read everything once into a PlotSettings value, and each CurveSettings will apply itself to a curve with a pen style supplied by the caller. The virtual then takes const PlotSettings&, so this header forward-declares the struct and no longer forward-declares QSettings. Every override has to change its signature. The background default depends on the palette, so read() takes the window colour. Tests should check that the defaults match the old ones (green level, red dashed error, "mm:ss") and that an out-of-range style still falls back to the default.